The run summary does not fully account for water in a few places. Water added when storm-drain depths and heads are floored never enters the global balance or the subsurface drain balance. The final groundwater storage leaves out water that has moved since the aquifer's last step. The summary gives no sediment section and no figure for how well the drain solver balanced each call. The overall and drain mass balance errors should reflect every source of water, and the report should show these extra figures so that users can trust and diagnose the totals.

Today `compute_run_balances` adds a series of artificial inputs to the global inputs: the Richards column error, the overland depth clip and the overland lake shortfall. The storm-drain model also floors node depths and junction heads, and that adds water, but nothing puts it into the inputs. `write_store_balances` has the same gap. It computes `drain_mass_error` from the initial drain storage, the inflows from overland and from tile drains, the outflows to overland and to channels, and the final storage. Any water the floors create therefore shows up as drain mass balance error and as overall error. The run state now carries `vol_drains_corrections`. I add it to the global inputs when `rs.superlink` is set, and to the inflow side of the drain balance. Gating it on `superlink` matches how the drain block of the report is gated, and it keeps a stale value from leaking into runs that have no drains.

The groundwater term in `complete_final_storages` has a subtler problem. Elsewhere, channel exchange volumes are now booked against a running `gw_chan_exchange_booked` array instead of in full at each booking, and the aquifer solver takes them later. Exfiltration now also draws from the aquifer. So at the end of a run, some water can sit between the last booking and the aquifer's next step. Calling `book_pending_groundwater(rs)` before the storage is summed should bring the stored-water figure level with the fluxes already counted. This goes only inside the `rs.gw_simulation` branch, because outside it no aquifer storage is computed. I want to check that calling it twice, or when nothing is pending, adds nothing.

For reporting, the drain block gets two lines. One gives the volume added by the depth floors, printed to six decimals because it is usually tiny. The other gives `superlink_worst_balance`, the largest per-call relative balance error, in exponent form. In the non-Sacramento branch, the overall error also gets a relative-error line, which is just `overall_mass_balance_error / 100.0` in `%14.3e`. The Sacramento branch keeps its single percent line. I considered replacing the percent line instead of adding a new one, but other tooling probably parses the existing text, so I append.

`write_run_summary` also calls `write_run_sediment_summary(rs)` before the transport summaries. It sits ahead of the `error_record.stop` check, so a failure to write the bed-elevation file still returns after both. I include the new headers for sediment output and the groundwater-soil helpers. The new sediment include is placed in the middle of the output group. That placement is a bit odd but harmless.

The existing global-section test needs its expected text extended with the relative-error line; for that case it reads 9.091e-03. The tests should also pin three more things. A superlink run with a nonzero correction volume should produce zero drain mass error when the correction accounts for the imbalance. The overall inputs should ignore the corrections when `superlink` is false. And the final groundwater storage should include water that was booked but not yet taken.